The model graph has no direct way to express a group effect: a mean whose row i picks entry g[i] of a vector parameter, where g is a data column of group numbers, and optionally multiplies it by a data column to form a varying slope. Today this can only be approximated with a dense one-hot matrix product, which is wasteful and awkward to state. We want indexed vector terms in the mean, including for constrained vectors. Their gradients must be correct, inconsistent graphs must be rejected when the evaluator is built, and evaluation must still allocate nothing.

Vector parameters can currently reach a mean in two ways: a fused linear mean over scalar parameters and data columns, or `mat_vec_mul`, which multiplies a stored matrix by a coordinate block and handles the block's transform. A group effect could be written as a matrix product with a one-hot matrix, but that stores rows × groups values and does rows × groups work to read a single entry per row. It also forces the user to build the matrix. A dedicated gather node reads `constrain(u[start .. start+count))` at `index[i]` for each row, optionally times `data[column][i]`. It costs one read per row and keeps the group numbers as compact `uint32_t` values that are checked once at compile time.

The gather takes its transform from `transforms[start]`, the same way `mat_vec_mul` does, and it can share the helpers that read a constrained block and push the chain rule back through it. The node reads no other node, so it sits with the coordinate-reading operations in `for_each_operand`. Most of my work in this test file is pinning the behaviour down, because an indexed backward pass has several ways to go wrong quietly.

For the gradient cases I want a block of three entries gathered with index {2, 0, 2}. Entry 2 is read twice, so its adjoint has to accumulate rather than overwrite. Entry 1 is read by no row, so its gradient has to stay exactly zero. I run this with Identity, with Log times a column, and with an Interval(-2, 3) transform. The second parameter points push coordinates to -6, 7 and -7, where the exponential and the sigmoid are far from their centres. One more case adds a gather to a fused linear mean under a normal likelihood. It then gathers the same two-entry block a second time with {0, 1, 0}, weighted by a data column, inside a separate likelihood. Both nodes then contribute to the same coordinates, and each contribution must add into the gradient without clobbering the other.

In the rejection test I add three inconsistent graphs. The first has an index entry of 2 into a block of count 2, which is one past the last valid position. The second has an index of length 2, which is probably shorter than the column length the test graph already fixes with its first data column, so the evaluator's row-count check should refuse it. The third builds `op::IndexGather` directly through `add_node` with start 1 and count 5. This bypasses `index_gather`, whose own check only asks that `start` be below `transforms.size()`, so the evaluator has to catch a block that runs past the last coordinate. All three must fail when the `Evaluator` is created, not during a later compute.

The allocation test gets a gather of 50 rows with groups `i % 4` over the same block `w` of four entries used by the existing matrix product. It is weighted by a column of 2.0 and observed against 0.5. Because `w` also carries a beta prior, its transform is probably not Identity. That makes compute write constrained values and derivatives into scratch space, which must be sized when the evaluator is built and not during the alloc-counted window.

Building the groups vector needs `std::uint32_t`, so this file now includes `<cstdint>`. Outside this file, the compiler has to decode index keys into group numbers, reject non-integers and out-of-range values with a clear message, and record the index length for the final data-length check. The `Op` variant, the evaluator's consistency checks, and its forward and backward passes also need the new case.